When a path's source lies above the navigation grid's plane, it should snap to the same nearest passable tile as a point on the plane would. Height must not change which tile is chosen or whether one is found within five tiles.

The path finder snaps a source that lies on a blocked tile to the nearest passable tile within five tiles. The existing test only uses points at height 0. There, a source at x 1.99 lands on tile (1, 1) and one at 2.01 lands on (3, 1). The grid is a flat plane over x and z, so y should play no part in that choice. My guess is that the snapping search, or a distance or range check it relies on, uses the full 3D position. If so, a source raised above the plane could snap to a different tile, or find none inside the five-tile limit. I still need to read that code to confirm where height leaks in.

The fix belongs in the snapping step: measure distance on the plane only. Scaling the limit to cover the height would be wrong, because then tile choice would still depend on height. The test adds a source at (1.99, 8, 1) with the same target as the nearby cases. It should pin down that FindPath succeeds and that GetSourceTile returns tile (1, 1), matching the on-plane point at x 1.99.